In Natural phase mode the stereo chain runs two continuous convolvers, one per side. When both sides hold the same kernel, each still walks every kernel partition spectrum on its own for each block, which doubles memory traffic over data that is the same bit for bit. This is the audio thread's hottest path. I want the two sides rendered together when they share a kernel, reading each kernel spectrum once for both input histories. The output must stay bit-identical to separate renders in every case: kernel changes and crossfades, history hand-overs, sides out of step, differing kernels.

Today each ContinuousConvolver renders its output in `render`. Whole blocks go through `accumulateAndInvert`. Partial blocks long enough go through `renderPartOfBlockByTransform`, and shorter ones through `renderPartOfBlock`, which updates a per-block tail and then runs the first partition in direct form. `accumulateAndInvert` builds four local pointer arrays (kernel real and imag, input real and imag), hands them to `ConvolverMath::sumComplexProducts`, and then does the inverse transform. `PhaseEngine::runNaturalChain` calls `run` once per side, so the kernel spectra stream through the cache twice per block even when the left and right kernels are identical.

To sum both sides in one pass, I first have to know that the two kernels really are the same. Comparing taps on the audio thread costs too much. Instead I give each `Kernel` an `identity` drawn from a global relaxed atomic counter in `setKernel`. A caller that knows both sides came from the same taps calls `shareStagedKernel`, which copies the other side's identity across. It refuses unless both have a rendered kernel staged at the same partition size, and a jassert compares the taps in debug builds only. `sharesKernelWith` checks that nothing is pending, that both kernels need a spectrum, and that the identities match. The counter must be lock-free because it is drawn on the audio thread, so I add a static_assert for that. `prepare` rebuilds the kernel from its kept taps through `setKernel`, which would draw a fresh identity and quietly break sharing, so I restore the kept identity before committing.

`processPair` takes the joint path only when both are prepared with the same `maxBlockSize` and `partitionSize`, the same `samplesTaken`, and a shared kernel with nothing staged. In every other case it falls back to two plain `process` calls. That fallback covers crossfades, differing kernels, direct-form kernels and a side that took input alone. Matching `samplesTaken` is what keeps the block grids aligned. I chose to pair at the accumulation step rather than share the input FFTs, because the inputs differ and only the kernel reads can be shared. To make that possible I split the existing code into reusable pieces. `gatherTerms` fills a `Terms` struct with the pointer arrays, and `invertAccumulated` does the inverse transform. `transformPartOfBlock` takes the partial-block transform out of `renderPartOfBlockByTransform`. `renderHead` takes the direct-form loop out of `renderPartOfBlock`, and `keepTail` takes the tail copy out of `updateTail`. `accumulateAndInvertPair` gathers terms for both sides and calls a new `ConvolverMath::sumComplexProductsPair`, which must sum in the same order as the single version so the bits match.

`renderPair` mirrors the general case of `render`, piece by piece on the shared grid. One edge case is the short-piece tail. The tail for the block is recomputed jointly only when both sides' tails are stale and there is more than one partition. Otherwise each side calls `updateTail` on its own, which redoes only the stale one. For tails the sums are identical either way, so that choice affects cost, not bits.

Outside this file, `PhaseEngine` needs two changes. `installKernelSet` should call `shareSidesKernel` for Natural mode, routed to the continuous convolvers. `runNaturalChain` should call `processPair` when output is kept and stay with `run` per side otherwise. The header needs the declarations, the `identity` field and a note that a convolver is used from one thread at a time.

The test should compare paired against separate renders bit for bit. It should cover several maxBlock sizes (32 through 700), random call lengths that hit whole blocks, transformed parts and direct-form parts, and both the wide and the portable math paths. Its stages should include a shared kernel, a change of shared kernel, differing kernels, a flat kernel that is not rendered by transform, a short 40-tap kernel, hand-overs to one side or both, and one side advancing alone.